Creating a new account with the name of an existing account file silently wipes that file, and every booking in it is lost. This happens when the full name is typed, as in "giro.vrd", and also when the name is typed without its extension, as in "giro". A name typed without an extension should be treated as the matching account file. If that file already exists, the program should warn that its bookings will be deleted and empty it only after an explicit yes. A brand-new name should still be created without any question.

Right now NeuesKontoAnlegen takes whatever the save dialog returns, runs it through VollerPfad, and starts building an empty account at that path. Nothing checks whether the file already exists. The dialog does pass "vrd" as the default extension, and the platform layer probably appends it in some cases. Still, the path the code works with is whatever it gets back, and typing "giro" may hand over a name without ".vrd". So a bare name and a full name may not point at the same file, and an existing file gets overwritten with no warning at all.

I'll add a small helper, MitKontoEndung. It appends ".vrd" only when the name has no extension and has a non-empty filename part, and it is declared in the header next to VollerPfad so other callers can use it too. I apply it before VollerPfad. After that I check std::filesystem::exists with an error_code, so a failed check doesn't throw, and if the file exists I ask through warnfrage. I do this before the AllesOderNichts guard is set up, because a No should leave the program state and the file exactly as they were. Leaving the dialog's overwrite prompt to the platform isn't enough: it can't see the bare-name case, and its wording doesn't say that bookings will be lost.

The test covers both spellings with a No answer. The file must stay byte-for-byte unchanged, the question must contain "gibt es schon", and no account may be opened. It then answers Yes to the bare name and expects giro.vrd to be opened and empty. Finally it creates "neu" and expects neu.vrd to be made without any extra question.